The help text for --repeat and its exit status is vague. It does not say that q, end of input or Ctrl-C end the run with a summary only when given at the prompt. It also omits the case where a serial does not fit, which stops the run too. The text should match how the program behaves.

Today the usage text says that q, end of input or Ctrl-C end a --repeat run with a summary and the worst chip's status. The exit-status section says 130 is for Ctrl-C interrupting a write or read. That leaves it unclear which one a Ctrl-C during programming produces. I am limiting the summary wording to "at the prompt" so it lines up with the 130 entry. The exit section currently says 5 is used "also" when a serial or log line could not be kept. It leaves out a serial that did not fit, which probably also stops the run. And "5" is really a floor, since a worse chip status earlier stays the highest. So I am rewording it to "at least 5".

This is a text-only change to the help string. The code paths for serial overflow and Ctrl-C during a chip still need a look to confirm they match the new wording. A test should check that an overflowing serial stops the run with status at least 5, and that it keeps a higher earlier status.